When the metafile drawing helper is missing or cannot be run, opening a metafile either draws it inside the viewer with only the canvas's own bounds or fails with a bare error. A metafile should never be drawn in-process. When the helper is unavailable, the user should be told plainly why there is no picture, not shown "unknown or wrong format".

The drawing side will now refuse rather than fall back. When there is no helper, DrawMetafileBounded fills PictureResult with an error and a language key, noteKey, meaning "this is the program's fault, not the file's". CPicture::Decode currently carries only result.error into m_error and loses that reason. I need to keep the key so the UI can look it up through NoteKey().

With an explicit format, a failed DecodeAs copies result.noteKey along with the error. With a sniffed format, the key should come only from decoding as the sniffed format, since that is the format the bytes name. The later attempts through PictureTryOrder must not override it: a fallback format's complaint would be misleading. If any decode succeeds, the key is cleared, so a note never sits beside a valid picture. Clear() also resets it. A test should pin down that a metafile read with a helper path that names nothing (using SetMetafileHelperForTest) gives no picture and reports the no-helper key. It should also check that the key is null after a successful decode and after Clear().